The statement parser has the same small pieces of logic written out more than once. The month-plus-day joining ("JAN" "5" on one line becomes one word) exists in the word walk and again in row assembly. Each copy has its own month list and its own rule for what counts as a day, and nothing keeps them in step. Year and month extraction from a date, and moving a date into another year, are also copied between files. I want one shared definition of each, with today's parsing results unchanged. The point is that a future fix lands in every place at once.

Today the word walk in JoinNeighbours joins a month and a day inline. The next element must sit on the same Top as the text element, have a value of at most two characters that parses to a number from 1 to 31, and the text must be one of kShortMonthNames. Row assembly in TCompleteTable::FindLine does the same thing with its own static JoinMonthAndDay and its own kShortMonths list. Its test is looser: any positive number is accepted as the day. It also joins by hand, setting the value to month, space, day and then removing the next element. So there are two month lists, two day rules and two ways of merging, and they can drift apart.

I want one words::JoinMonthAndDay, declared next to Join and JoinWithoutWidth, that both callers use. The two day rules really do differ, and I don't want to change what either caller accepts, so I'll keep both behind a flag. The walk passes false and keeps the strict rule of at most two characters and a value from 1 to 31. Row assembly passes true and accepts any positive value. The helper checks for a null neighbour through At, which covers the old explicit guard in row assembly on the index against Count(page) - 1. It merges through JoinWithoutWidth. I still need to confirm that JoinWithoutWidth produces "JAN 5" the way the hand-written SetValue and Remove did. If it doesn't, row assembly output changes, and the header comment I'm writing would be wrong.

Inside this file, kMonthNames spells out the twelve abbreviations a second time before the full names. I'll build it from kShortMonthNames plus a comma and the full names. To keep that valid, kShortMonthNames has to be declared first, because both are namespace-scope constants in the same unit and are initialized in declaration order. The resulting string must match the old one exactly, since Is matches against it.

The local YearOf here and the YearOf, MonthOf and InYear copies in the transactions code should all go. rtl gains YearOf and MonthOf, both built on DecodeDate, so this file includes rtl/DateTime.h and calls rtl::YearOf in DateHeaderRule and ApplyPeriod. InYear becomes TDateHelper::TryMoveToYear. It still clamps the day to DaysInMonth, so 29 February becomes 28 February, and it keeps the time fraction. On failure it reports false and leaves the output equal to the input date, so callers that ignore the result behave as before. Two details differ and need a look. It takes the fraction with trunc rather than floor, which only matters for dates before the epoch. It also refuses a zero date outright.

Alongside this, row assembly's private Share helper becomes a shared ShareOfWidth, and the memo finishing in TablesToTransactions moves into FinishMemo. Those are the same kind of deduplication, done outside this file.

Tests should pin several things. In the walk, "JAN" followed by "5" on the same line is joined, "JAN" followed by "123" or "32" is not, and a day on a different Top is not. In row assembly, "JAN" followed by "123" is still joined, and the merged value reads "JAN 123" as it did before. A full month name like "JANUARY" still matches kMonthNames. ApplyPeriod still keeps a December-to-January period within kLongestPeriod. Moving a 29 February date into a non-leap year gives 28 February.